The count parser in the platform environment header uses a C-style contract: a const char* error plus an out-parameter, with the message texts written out only in a comment. It should follow the project's result-returning error convention, with shared error texts. Then callers like the worker-thread config can pass errors along uniformly.

Right now parse_count takes the text and a std::size_t& out-parameter. It returns nullptr on success, or a raw C string for the error. The comment lists the three messages verbatim: "cannot parse integer from empty string", "invalid digit found in string" and "number too large to fit in target type". Nearby code is moving to base::Result. hash_regular_file now returns base::Result<Digest>, and worker_threads_from returns base::Result<std::size_t>, whose error is read via description(). So this signature is the odd one out and forces callers to juggle two styles. I'll return base::Result<std::size_t> and point the comment at texts::kCountEmpty, kCountInvalidDigit and kCountTooLarge instead of repeating the strings. That way the header can't drift from the actual text.

The parsing rules stay the same: one optional leading "+", then decimal digits only. Callers need updating. The worker-threads code probably builds its "must be usize, error: …, value: …" message from this error, and its test compares the full message text, so the texts constants must keep the exact wording. A test should pin down empty input, a lone "+", non-digits, overflow and "+5".